The report command can only link each picture from the HTML, so the report is useless once it is mailed or archived without the picture files beside it. I want a `--embed-pictures` switch on `report` that puts the pictures inside the one report file. A picture that cannot be read should not fail the whole run. It should be named on stderr and linked as it is today, and the command should still succeed. Without the switch the report should come out as it does now. `--today` should keep working and behave the same in every command that checks expiry dates.

Today `Run` handles `--today` itself. It parses the text with the `%Y-%m-%d` format and rejects trailing characters with a one-line usage error. It then calls `BuildReportLines` on the loaded model and, inside the `SaveFileSafely` callback, writes each line through `ToUtf8` followed by a newline. Nothing in that path knows about pictures, so the output is always the linked form. The report code already has a `ReportPictures` choice and `WriteReportTo(out, model, today, pictures, unreadable)`, which `WriteReport` uses. The command just never passes a choice through.

The obvious shortcut is to call `WriteReport` with the chosen mode. I'd rather keep `SaveFileSafely` here, because its `SaveResult` gives the command the reason for a failure, and the error it prints names the output path and that reason. So I keep the save in the command and only replace what the callback writes. It now streams `WriteReportTo` with the mode taken from the switch. Without the switch the mode is `kLinked`. I still need to confirm that `WriteReportTo` in that mode produces the same bytes as the old lines-plus-newline loop, so the report without the switch really stays the same.

The tricky part is the `unreadable` list. A safe save may run the writer more than once, and each run would append the same names again. Clearing the vector at the start of each callback invocation handles that. The vector is local to `Run`, so a plain `clear()` is enough, with no need for the prefix-preserving resize `WriteReport` uses. I report the names only after the save has succeeded, one line each through `PrintError`, saying the picture is linked instead. A run with unreadable pictures still returns `kExitOk`. If the save fails, only the write error is printed and the command returns `kExitBadInput`, as before.

`--today` is about to be needed by a summary command as well. Rather than copy the parsing, I move both the option declaration and its parsing into shared helpers next to `LoadDocumentFile`: `AddTodayOption` and `ParseTodayOption`. The helper fills in today when the option is absent and prints the same message as now on a bad date. The command maps a false return to `kExitUsage`, so the visible behaviour of `--today` does not change. The shared header then needs `wx/datetime.h`. With `ToUtf8` gone from this file, the text-encoding include here can probably go too.

The switch's help text should say what it is for, a single file to mail or archive, and what happens to pictures that cannot be read. The command's one-line description and the file's header comment should show the new switch in the usage form. The sample-report tool can take the same choice so the embedded page can be looked at in a browser, but that is separate from this command.

Tests should pin down several things:
- `report` without the switch still writes what it wrote before for a given `--today`.
- With the switch, a readable picture ends up inside the file rather than linked.
- A picture that cannot be read produces exactly one stderr line naming it, even if the save restarts. The report still links that picture, and the exit code is 0.
- A malformed `--today` still gives the same usage error and exit code.